The recording journal in the main window should show where the link to the meter ended, and it should start a fresh run each time the port opens. It should also use the same wording for the reason as the live recorder does. Today, a close by the user is not given any reason, and nothing tells the journal that the port has opened again. So the gaps in the journal, and the restarts after a failure, can't be matched with what actually happened on the line.

Right now openSerialPort clears m_rxBuffer once the port is open, and then it does nothing more. closeSerialPort calls dropLink() with no reason at all. The journal keeper listens for linkDropped to write a gap and for linkOpened to begin a run, and both signals need a source. So closeSerialPort should hand a reason to dropLink. I'll take that reason from the shared LinkLoss texts, the same helpers the live recorder now uses for silence, port-gone and port errors. That keeps the gap reasons in both places worded alike instead of each spelling out its own string. openSerialPort should emit linkOpened after the buffer is cleared, because bytes from before the open must not reach the new run.

dropLink probably needs a reason parameter and needs to emit linkDropped with it, and its other callers need checking too. A test should pin down three things. A user close writes a gap with the closed-by-user reason. Opening the port emits linkOpened exactly once. After a journal failure, the next open starts a new run.